Connections to a network server are invisible to engine discovery today. Finding an engine by name, pinging, locating servers and the server-address property all treat such a connection as if it were local or missing. Clients that look up or ping a networked database fail, or get the wrong address. A remote database should report the server's real host and port.

Right now a remote Database carries only a name, engine name and version. Nothing records where its server listens, and the Server keeps no list of remote databases. GetProperty for DB_PROP_SERVER_ADDRESS always returns Server::Address(), which is "local". FindEngine and LocateServers see only engines_, so a network server the process is connected to looks absent. I want the Remote constructor to take an address string, kept in address_ and exposed through Address(), which stays empty for file databases. ConnectRemote builds it as host:port and falls back to 5432 when no port is given. ConnectRemote also records the db in a remotes_ list under mu_, and Disconnect removes it there and returns early rather than walking the engines.

Computing the address once at connect time, rather than re-parsing params later, keeps the property lookup trivial. RemoteEngines should return one entry for each server even when several connections reach it, so entries are collapsed on a case-insensitive name together with address. PingServer with a network address should check that the server answers, not look up a local engine. Tests should pin the property text with and without an explicit port, de-duplication in LocateServers, and that the list empties after disconnect.